The game loads its "params" section with its own hand-written loop, while the parameter list now knows how to load and save itself through the same persistence interface as the cursors and level records. The game should load params through that shared path so the stored form has one owner. Separately, "no such value" should be reported as an empty value, not null, in both parameter lookup and engine-setting sync.

Right now TGame::LoadFromStorage finds the "params" section, counts its "param" children and calls Params->SetValue with the ReadText results for "name" and "value". That repeats the merge rule that TParamCollection::LoadFromStorage now owns: keep the place of an existing name, append new names, read every value as text. I'll delegate instead. I'll look the section up by TParamCollection::kTagName and hand it to the collection through QueryInterface<IPersistObject>, the same way the cursors section just below is handled. I prefer that to calling the concrete method, because Params is held as an interface and the cursor code already sets the pattern. If Params is missing or doesn't expose IPersistObject, the section is skipped quietly. That matches how a missing section is treated.

The other part is the "absent" marker. GetParamValue returns Variant::Null() for an unknown name, and UpdateEngineSetting treats either an empty or a null engine answer as "no such setting". I want empty to mean absent everywhere. A null from the engine is probably a real current value, so it should be compared and updated rather than ignored. Callers that test GetParamValue for null still need checking. Tests should cover three things: a game file's params merging into existing entries, an unknown param reading back empty, and an engine setting whose current value is null being set.